When writing a file fails partway, the file can be left holding part of the new bytes. Callers have to check `report.writingBegan` and clean up themselves, as the sheet writer does when it removes its ".part" file. A write should instead be whole or nothing: on failure, whatever stood under the name stays as it was. Then no caller has cleanup to do, and no caller can get it wrong.

Today `WriteBytesToFile` fills a `WriteReport` that carries both a failure kind and `writingBegan`. The file-system interface documents that after a failed write the file keeps what was written, and that the flag tells you so. The POSIX, Win32 and generic tests assert the flag is false when the write is refused: a link or special file under the name, a file locked elsewhere, or a path that fails without touching anything. The POSIX locked-file test asserts it is true on success. `WriteWholeOrNothing` uses the flag to remove its ".part" file. Once the write itself guarantees that a failure leaves the name as it was, the flag could only ever be false on failure. Keeping it would invite callers to keep writing cleanup code that can never run, so I drop it instead of leaving it in place.

The tests keep their real claims: the failure kind, the untouched contents ("in use" and "before"), the surviving link target, and the empty folder. They stop seeding the report with `writingBegan = true` and just start from a default report. The locked-file test still checks that a later write succeeds and reports `kNone` with "ok". In `WriteWholeOrNothing` the `RemoveFile` call goes away, and the comment says the name is whole or as it was. Other users of `writingBegan` across the project still need a look, so they can be removed too.